Several small things in the main window feel off next to the desktop program it mirrors. The tabs are supposed to light up under the mouse pointer, but nothing visibly changes. In the male/female and smoker radio pairs, Up and Down do nothing; on the desktop every arrow key flips the choice. Field captions sit at inconsistent heights beside their fields, and one overlaps its neighbours. Single-line text fields should stay single-line and never take in line breaks. Hovered tabs should visibly highlight, every arrow key should switch a pair, and captions should line up the same way on every row.

Right now the tab widget only gets Qt::WA_Hover on its bar, with a comment claiming that tabs light up. The attribute makes the bar receive hover events and sets State_MouseOver in the style option. Whether anything gets painted is up to the platform style, and in practice the hovered tab looks exactly like the others. The radio pair filter only reacts to FocusIn, to land Tab and Backtab on the checked button. Arrow keys go to Qt's default handling, which probably moves focus by geometry. Labels are placed with MakeLabel at a y coordinate that each caller picks by hand. MakeEdit sets an unlimited max length and no validator.

For the tabs, I'd rather not depend on the platform style. I'll wrap it in a QProxyStyle and, after the base draws CE_TabBarTabShape, fill a slightly inset rect with the palette's Highlight colour at alpha 48. I only do that when the tab is under the pointer, enabled and not selected, since the selected tab already stands out and a disabled one shouldn't react. A style sheet would also work, but it would replace the native look instead of adding to it. One catch: QWidget::setStyle doesn't take ownership. I'll parent the style to the QTabWidget so it is deleted, and check the order of destruction: the bar is the tab widget's child too, and the style must outlive it. I'll wrap all of this in a helper the main form calls in place of the bare setAttribute.

For the arrows, I'll extend the existing filter rather than add a second one, since it already knows both buttons. On KeyPress with Up, Down, Left or Right, the target is always the other button. Moving focus alone doesn't check it, so I set focus and then call click(), which fires the same signals as a mouse click. Modifiers other than KeypadModifier mean the key isn't for me, because numpad arrows carry that flag. If the other button is disabled, I return false and let Qt handle the key as before.

For captions, the right offset is the distance between a field's top and where its text sits. I'll give callers a helper that takes the row's y and adds a shared drop, so nobody does the arithmetic per label. The proxy caption in the search panel moves to x 171 at the field's row, 116. The validator that keeps edits to one line comes from its own header; MakeEdit just installs it on every edit it makes, so all single-line fields pick it up.

Tests should grab the tab bar's image with the pointer away from a tab, over it, and away again. The hovered image must differ, and the last must match the first. For each radio pair and each of the four arrows, the other button must end up checked and focused. Captions on the detail form and the search pages should share one centre offset from their fields and not overlap a field's frame. The main form now also puts initial focus on Bimann, which is worth a test of its own.